The rate limit that keeps a misbehaving quote server from flooding our log lives inside the quote client as a private nested class, so nothing else can use it. Other places that log on behalf of a remote peer need the same guarantee: per-level bursts, steady refill, and a single count of what was left out. The quote client should keep exactly its current behaviour, including its "行情服务器引发的日志过多" summary. The limiter should become a reusable component that takes its burst size and summary wording from the caller, and it should be testable on its own.

Today NQuoteClient::ServerLog keeps three budgets, one each for errors, warnings and everything else, chosen by Kind(level). Each budget's credit is counted in milliseconds of refill, capped at kServerLogBurst times m_lineEveryMs. Take admits a line only when credit is at least two line costs, because the last line of the burst is held back for the summary. When a line is refused, LeaveOutLocked counts it, sets summaryDueMs to now plus m_summaryDelayMs when it is the first line left out, and queues a task on its own GenerTools::timer unless one is already queued. That task either writes the count, or requeues itself for whichever comes later: the due time or the refill of one line. Reset bumps a generation so stale tasks do nothing. WriteSummary hardcodes the quote-server wording, and Capacity uses the burst constant.

None of this depends on the quote client except two things: the burst (kServerLogBurst) and the text of the summary line. That is the only reason it is nested. So I am moving it into a standalone class in its own header and source, and having the constructor take the burst and the summary prefix. NQuoteClient then builds it with kServerLogBurst and "行情服务器引发的日志过多". I could parameterise the nested class in place or template it on the message, but then any other user would still have to reach into NQuoteClient. A plain class that other code can include is the simplest way to reuse it.

The public surface should stay as it is: Take(level), LeaveOut(level, lines) and Reset(lineEvery, summaryDelay). Then the call sites in the client and the probe that feeds test timings through Reset need no change, though I should grep them to confirm. In the header, the nested forward declaration and its use in the unique_ptr member become a global forward declaration of the new class. The destructor is already defined out of line, so an incomplete type in the header is fine. The summary text has to keep the leading phrase that the client tests match on. I will probably format it as the prefix followed by the "已略去 %llu 行" tail, so existing log readers see the same line.

Some details must survive the move. The destructor stops the timer before the budgets go away, and timer-task lambdas capture `this`. Member order must keep the timer destroyed first, or stopped explicitly as it is now. Each line has a floor of 1 ms, and the summary delay a floor of 0. Reset must still start every budget full, by backdating refilledMs by the capacity. LeaveOut with zero lines must stay a no-op, and the generation check must still drop tasks queued before a Reset. The summary is still written outside the mutex, so WriteLog never runs under the lock.

The build needs the new source file added to the library and to the test target. That part lives outside this file and still needs doing.

For tests, the sustained-flood test in the client's bad-input suite really checks the limiter's pacing, not anything about the client. So I am taking it out of that suite and rewriting it against the new class directly, with its own line interval and summary delay. It should pin down four things. At least burst minus one ordinary lines get through. Admitted lines plus summaries never exceed the burst plus elapsed time divided by the line interval, plus one. The counts add up exactly to what was refused. And a last summary appears on its own after the flood stops. The per-level test that stays in the client suite still covers the wiring and the quote-server wording.